The results test claims that a scramble arriving after a game has already started as a timed solve "changes nothing", but it never proves it. It sends the late reply and checks the game's state only later, with nothing making sure the client has read that reply first, so the check can pass before the reply is handled at all. I want the test to confirm that the late scramble is received and that the running game stays unverified. Separately, a repeated assertion on the dealt scramble should go.

In the "dealt game goes as a timed solve" test, after the wait timer fires and the game starts unverified, the test calls server.Reply with "ZKSERVER_SCRAMBLE;…;2;F F" and goes straight into undoing g.form.Game->Scramble. Only after those player turns does it check EXPECT_FALSE(Verified()). Nothing in between waits for the client to read the socket. The assertion can therefore pass simply because the reply is still unread, and a regression that makes the client adopt a late scramble could go unnoticed.

I'll attach a QSignalSpy to g.form.Client's ScrambleDealt signal before sending the late reply, then ASSERT_TRUE(late.wait()). That shows the client parsed the reply and passed it on. Straight after, and before any player turns, I'll check that Game->Verified() is still false, with a message saying the late scramble changes nothing. Placing the check there tests the game's own refusal of the late scramble, not whatever state the solve leaves behind. A spy on the signal is better than an arbitrary qWait, which could still race or slow the test. QSignalSpy needs its include. The unverified solve still has to finish afterwards and send "CUBE_TIMERESULT;anna;secret1;0;2", and the server wait already pins that down.

In the earlier, on-time part, I'll drop EXPECT_EQ(Scramble, ParseMoves("R U")). The Game test already checks Scramble == dealt for a dealt scramble. Here the test undoes that scramble and expects a verified result, which probably covers it well enough.